The find dialog sometimes stops responding to Tab, Enter and Esc. This happens when the application's message pre-translation is set or replaced after the dialog first opens. Modeless dialogs should always get their dialog keys from the main message loop, whatever else pre-translates messages.

Today the forms module keeps its own list, gModelessDialogs. The first time a dialog is added, it wraps Application->PreTranslate in a TDialogMessageHook that calls IsDialogMessageW for each open dialog. That hook is fragile. It only exists while nobody overwrites PreTranslate. If the forms module, or anything else, later assigns a new PreTranslate, the hook is silently lost. The target<TDialogMessageHook>() check also stops preventing double wrapping once the hook is nested inside another callable. Ownership is also split between two modules.

I'll move the list into TApplication and have ProcessMessage run IsDialogMessageW on each live window, checked with IsWindow, before PreTranslate. The forms-side AddModelessDialog and RemoveModelessDialog become forwarders, guarded by Application being non-null. I'll ignore duplicates when adding. Removing a dialog may happen inside IsDialogMessageW, for example when Esc closes it. That is fine because the loop returns at once. A test should set PreTranslate after opening the dialog and check that Tab still moves focus and Esc closes it.